The replay buffer's layout and bounds rules are duplicated across modules. The input code indexes gReplayBuffer directly to feed and record per-frame action bytes. The weapon-select code does its own four-byte reads and writes. The frame loop and the input tests each bump gReplayPosition by hand. The buffer's format should be owned in one place, so that reading past the end, writing past the end and advancing stay consistent wherever a replay is played or recorded.

Today FeedReplayByte reads gReplayBuffer at gReplayPosition itself. It treats any position outside 0 to kReplayBufferSize as a zero byte, meaning no input. RecordActionByte writes ActionByte() into the buffer and silently stops when the position is out of range. The same bounds reasoning appears again in the weapon-choice reading and recording. The frame advance is an open-coded `gReplayPosition += 1` in BeginFrame and in the test harness. Every caller knows the buffer layout, so a change to the stream format would have to touch all of them.

I'll give the replay module a small set of primitives. One reads a frame byte with the zero fallback, one writes a frame byte that does nothing out of range, one advances by a frame, and a pair reads and writes the weapon choices. The choice read only advances by four when AreReplayChoicesValid passes. The choice write always advances by four, even when it skips storing near the end. In this file, FeedReplayByte calls the read primitive, and the recording call in UpdatePadCountersFrom passes ActionByte() to the write primitive. RecordActionByte goes away. Behaviour should not change.

Tests should pin down three things. A read past the end yields no pressed actions. A recording at the buffer limit leaves the buffer untouched. The screenshot action still merges after recording, so it never lands in a replay byte.